The fuzz-replay test source does not follow the project's formatting conventions. Its gtest include sits ahead of the standard-library headers, and several lines run well past the column limit: the `pick` lambda in `Mutate` and the seed-loading line in `WorkbookReaderSurvivesMutatedStreams`. The file should be brought in line with the house style, so that a formatting check passes and later diffs stay clean.

This file sits among the other sources being reformatted to one layout. Right now `<gtest/gtest.h>` is the first include, above `<filesystem>` and `<random>`. The convention I'm applying puts standard headers first, then third-party ones, then project headers, each group separated by a blank line. So gtest goes after the standard block and before the `drivers/excel` includes. Two lines are too long. The one-line `pick` lambda in `Mutate` gets its body on its own line. The `if (std::filesystem::exists(...)) seeds.push_back(...)` statement in the seed loop gets its push on a continuation line without braces, matching how the other files break single-statement `if`s and `for`s.

This is meant to change no behaviour. The mutation logic, the `kMutationsPerSeed` count, the seed file names and the fixed `std::mt19937` seed 20261207 all stay the same, so the replay remains deterministic and reproduces the same inputs as before. Reordering the includes is harmless here because gtest does not depend on what comes before it. No new test is needed. The existing FuzzReplayTest cases should still build and pass unchanged, and the formatter run over this file should come out clean.